A year of receipts makes a report text of tens of millions of characters. Today it is built and kept as an ordinary two-byte-per-character string, both while it is assembled and while the report page displays it, so memory use doubles what the letters need. Report text should take one byte per character whenever its letters allow it. Names outside Latin-1 (for example "ŁUKASZ €") must still come out intact, both in the report and when edited in the viewer.

Right now ResultadoRelatorio carries a QString, and montarelatoriorecebimentos and montarelatoriototaisdiarios append to it through a QString reference. VisorTexto stores the whole text as a QString, scans it through constData() pointers, and hands out QStringView lines. Most report text is Portuguese names, digits and spaces, which all fit in Latin-1, so half of every character is wasted. I plan to introduce a compact text type. It keeps single bytes while every character fits and switches to wide storage when one does not. The report builders append to it. The viewer and the report page take it directly, so that the whole text is not copied or widened on the way to the screen.

A compact text has no QChar buffer to point into. That means the viewer's raw-pointer scanning has to become at() and indexOf calls with explicit bounds. linha() and textoSelecionado must return decoded QString pieces, and texto() converts through toString(). In the report tests, the texto() helper needs toString() too. The tests should pin down three things. First, a plain report stays compact. Second, replacing one payer's name with "ŁUKASZ €" makes the result non-compact while the line keeps its exact padding and amount. Third, in the viewer, typing or cutting letters such as € and Ł in an otherwise Latin-1 text leaves them unchanged. CR/LF pairs and surrogate pairs in anterior still need to be handled correctly through at().